The quiz editor shows a quiz's title and results but cannot change them. Users need to set the title, add and delete results, and edit a result's name and text. They also need to pick which result an ending answer leads to.

Renaming a result must also update every ending answer that names it, and the whole rename must undo as one step. Otherwise the endings point at a name that no longer exists.

The title and results must be saved where the loader will read them back. Comments and other content the editor does not handle must be kept.

Today the results side of the editor only reads. `ReadResults` copies the title and results from the tree under the rules of `ReadableResults`. An ending answer (one whose GOTO is 0) names a result in one of two ways. Either its text after the last "→" is the name, or the whole text is the name of a described result, as `ResultOf` decides. Nothing lets a user change any of this, so a quiz with results can only be written by hand. I want the document to offer undoable edits for the title, for adding and deleting results, for a result's name and text, and for the result an ending names.

Renaming needs the most care, because the name lives in two kinds of place. A rename edits the `RESULT`'s NAME. It must also rewrite every ending answer that names the old name, and do both as a single edit named "rename result". I am adding a `NamingResult` helper for the text rewrite, with three cases. If there is non-blank text after the last arrow, it keeps everything up to and including the arrow and appends a space and the new name. If the whole text names a described result, the whole text is replaced. Otherwise it trims the end and appends " → NAME", adding the arrow only if there was none.

Setting the result of an ending uses the same helper. That keeps the two operations from drifting apart, unlike hand-written string handling in each caller.

Matching has edge cases that the test should pin down:
- A stored name like " Rogue " must match an answer ending in "→  Rogue ". The rewrite normalises that answer to "→ Trickster".
- An answer whose text ends in "→ Rogue" but whose GOTO is another question is not an ending, so it stays untouched.
- An answer whose whole text is "Rogue" counts as naming the result.

In the fixture that gives three endings for the first result. The count after redo must still be three.

Some edits must be refused by returning nullptr rather than an empty edit:
- A blank name is refused, since a blank name names nothing.
- Setting an ending to the result it already names is refused.
- Clearing a title that is already empty is refused.

Placement matters as much as content. The loader stops reading at a stray element, so title and results added to a file without them must go after the last `QUESTION`. They must also go before any such stray element, like an `appendix`, or they would never be read back. Comments such as `<!-- c -->` and the stray element itself must survive. A question added afterwards must land before the title, so the quiz still reads three questions and two results. I still need to check that the question-insertion code respects this. New results probably get default names "New result", "New result 2" and a placeholder text. A title with leading spaces must keep them.

For testing, I don't want to inspect the tree, because the point is what the loader sees. So the test saves to bytes, parses them again, and reads the questions, answers, title and results into one string. It compares that string after a rename and after undo (equal to the state before). It also checks the byte order of the last question, the title, the first result and the kept appendix. Finally it covers deleting a result, so the next one moves to index 0, and emptying the title.